The command-line tool's parser keeps its own private list of commands and options, and its rules are hand-written checks: which command needs a file, that "read" needs -o, and which options need or exclude which. Anything else that describes the command line, such as the usage text shown by --help, has to repeat all of this and can drift from what the parser accepts. I want one description of every command, option, alias and rule that the parser and the rest of the tool both follow. Parsing results and error reports should stay as they are today.

Today the parser defines its own tables: kCommands maps words to Command values, and kOptions lists each option with a takesValue flag, a bit mask of the commands that take it, and a setter lambda. After the tokens are read, parse() does the rest by hand. It checks the help or version flags, the command masks, a needsFile test for Write and Diff, and a special MissingOutput when Read has no -o. Then comes a chain of if/else tests for --wait needing --verify, --type needing --dry-run and excluding --device and --backup, and --verify excluding --dry-run. None of this can be shared, so help text or a usage screen would have to restate it.

I'll move the rows into a shared module that holds the command rows (name, operand, descriptions), the option rows (name, alias, value placeholder, commands, a use kind of Optional, Required or Alone, help text, setter) and a table of relations. The parser then reads the rows instead of hard-coding facts. I could keep the local tables and export them, but the relations and the "read needs -o" rule would still be code rather than data. Making "required" a use kind on the row and "needs"/"excludes" rows lets usage text print exactly what the parser enforces.

To check relations by option rather than by field value, I keep what was typed. Each option becomes a record of its row, the name it was typed as, and its value. The typed name still goes into error messages, so "-h" is reported as "-h". lastGiven looks things up by the row's canonical name, so an alias counts as the option. Pulling the value handling into takeValue keeps readTokens short. A flag written with "=" is still an UnknownOption naming the whole token, a missing value is still MissingValue, and a following token that looks like an option is still ValueLikeOption. fail() becomes a member of CliArguments so the setters in the other module can call it. The early return for help and version becomes "any given option whose use is Alone".

There are some edge cases. The old Read check tested output.isEmpty(), so "-o ''" failed. The new Required check treats a last-given empty value as missing, which keeps that. MissingOutput becomes a general MissingOption naming the row, so whatever turns problems into messages needs a look to handle the new value. The old relation checks used type != 0 and a non-empty device. Both are equivalent to "was given", because --type only accepts 1 to 5 and an empty --device already fails. The old chain reported the first failing rule in a fixed order, and the new loop follows the relations table. That table should list the rules in that same order so combinations report the same problem.

commandName goes away, and its callers probably need to take names from the command rows instead. That needs a look. Where option rows set fields is unchanged in CliArguments, but that header needs fail() declared and the problem enum updated.

Tests should pin down these cases. "read" without -o, and with an empty -o, gives MissingOption. "write" with no file gives MissingFile. --json on "read" gives UnknownOption. "--trace=x" gives UnknownOption for the whole token. "-o --json" gives ValueLikeOption. --wait without --verify gives NeedsOption. --type with --dry-run and --device gives ExcludesOption. --verify with --dry-run gives ExcludesOption. "bogus --help" still reports UnknownCommand. "--help" alone and "-h" after a command return without error.